The GL bake draws every triangle view on one thread, because there is only one off-screen OSMesa renderer and it refuses calls from any thread other than the one that called initRender. For large targets the bake is slow, and extra cores sit idle. I want the bake to draw views on several threads at once, each thread with a renderer of its own. The texture must come out byte-for-byte the same as a one-thread bake, and the CPU path and the existing single-thread use must keep working.

Today OpenglRender is a single process-wide object. initRender makes one OSMesa context with a 1024 x 1024 RGBA8 surface and a 16-bit depth buffer, and currentRender hands that object out only on the thread that created it. Uploads are cached by the caller's array address and size. Since a GL context is current on one thread at a time, and the cache is shared, concurrent views cannot use this renderer. The need is structural: each drawing thread needs its own context, surface and cache.

I will keep the process-wide renderer as it is and add an indexed pool of worker renderers. bindWorkerRender(index) sets up renderer `index` the first time it is used and makes it current on the caller. unbindWorkerRender releases it without dropping its caches, and releaseRender tears everything down. Pooling by index means the bake does not create a context per call: thread N takes index N and rebinds later. setUp now needs to know whether it is building the first, process-wide context, so it takes a processWide flag. makeCurrent is split out so that binding on a new thread claims ownership. currentRender has to prefer the renderer bound to the calling thread; the view code then works unchanged on workers. bindWorkerRender only works while the process-wide renderer exists, and it returns null after an ERROR line when setup fails. Concurrent callers must use distinct indices, and a renderer must be unbound before another thread binds the same index.

The bake side splits faces into small shares across threads, with thread 0 on the process-wide renderer. Texels go through an ordered atlas, so the output matches a one-thread bake. Tests should bake on 1, 2 and 8 threads on both paths and check that multi-thread bytes equal the one-thread bytes. A benchmark should report speed-up.